Today every input file is read as Windows-1252 unless --input-encoding says otherwise, and one encoding covers both files. A UTF-8 file therefore gets a warning instead of simply being read correctly. Each file should be read as UTF-8 when its bytes are UTF-8, unless the user forces an encoding.

Right now CheckOptions carries a single `encoding` defaulting to kWindows1252, and check_sources is documented as taking the texts after a conversion that one encoding decides. lint_encoding scans the bytes and, if they decode as UTF-8 with at least one multi-byte character, warns utf8-input and suggests --input-encoding utf-8. The question "what is this file?" is answered only for the warning and never for the actual reading. Also, line and train files can differ, so one shared value is wrong. I want decode_input to detect the encoding per file when none is forced and to record both what it read the file as and whether that was forced. CheckOptions then holds that per-file record (SourceEncodings) in place of the one enum. That lets the lint still warn when a forced Windows-1252 file looks like UTF-8, and stay quiet once detection has already picked UTF-8.

There are edge cases. Text that is pure ASCII stays Windows-1252. A byte-order mark means UTF-8 and gets dropped. A single malformed byte means a file without a byte-order mark stays Windows-1252 as written. Tests need to pin down detection and decoding for each of these cases, and check that a forced Windows-1252 read of UTF-8 still gives utf8-input while a UTF-8 read gives nothing. Callers of lint_sources, such as the fuzzer and the route tests, move over to per-file encodings. The header comment on check_sources needs updating too.